The formatter always rewrites whole files. Users who want it to change only the lines they edited since the last commit have no way to do that. The same is true when checking what git's index holds. Supporting this means a file's tool changes must be compared line by line against the committed version, not as one unified diff text.

Today the diff header exposes only `of`, which renders a `diff -u` text with context. Internally it splits both texts, numbers the lines, runs the comparison, slides the edits and collects `Change` records. Those records are what a "keep only changes touching lines I edited" step needs. Parsing the hunk text back out of `of` would be fragile. So I will move the comparison into a shared helper and expose a second entry point, `lineChanges`. It returns plain runs of zero-based positions and counts, with no context and in the same order. It returns nothing when the texts match. `of` keeps its output by calling the same helper.

The fixer side probably merges the tool's result with the saved bytes against HEAD using these runs. I need to check that the 0-based `a`/`b` fields map cleanly for pure insertions, where `removed` is 0, and pure deletions. A test should pin down that `lineChanges` agrees with the hunks `of` prints. It should also cover identical inputs, insertions and deletions at both ends, and a missing final newline.